Rolling open-ended absences treats a settings table that cannot be read the same as "rolling is off" and quietly does nothing. A read failure on REF_OSP_SETTINGS should be reported as a process failure carrying the database's reason, just as an unreadable absence list already is.

Today GetOSPSetting goes through FetchRecordset and returns an empty string whenever that call fails. It also returns an empty string when there is no row for the parameter. RollOpenEndedAbsences trims the value and reports NotEnabled when it is empty, so a broken or missing settings table looks exactly like rolling being switched off. I want a settings read that keeps the error. It should return a Result<QString>: an empty string for a missing row and the Error for a failed read. GetOSPSetting stays as a thin wrapper so its other callers are untouched. I query Val directly, check EOF_, and leave the old helper's edge cases behind.

In RollOpenEndedAbsences, the code that builds a Failed outcome is already written inline for the absence query. I'll move it into a small lambda and use it for both reads. The existing test becomes a loop that renames each table in turn, REF_OSP_SETTINGS and DB_OSP_ABSENCE. For each one it checks a single record with ErrNumber -1 and an ErrDesc that has the "Process Fail!!!" prefix followed by a reason.